The level preview only understands acts. When the selected palette entry is an underwater palette, or belongs to one of the game's own screens (the title screen, menus, special stages), the preview says "This palette is not used on a level." and shows nothing. That leaves many entries with no picture, even though the game does paint something with them. The preview should show whatever an entry actually paints: its acts, the acts it colours below the water, or its screen. Where the picture is not exactly what the game shows, it should say so beside the picture.

Today the model offers `ActsOfEntry`, which gives back a list of `LevelAct` values for an entry. A `LevelAct` carries a name, the entry it was asked for, zone, act, table slot, screen lines 1-4 and a Knuckles flag. `OpenAct` turns one of these into a `SceneResult`. Anything that is neither a zone entry nor a character entry comes back empty, and the preview falls back to its "not used on a level" text. An act's scene has a single colour band, and the usage printer simply adds every band's counts together under the first band's lines.

The cause is the shape of the type itself. It can only describe an act, so there is no honest way to return a title screen or an underwater palette. I could add a second function for screens and keep `LevelAct` as it is. But the preview, the command-line usage printer and the tests all consume one list per entry and hand each element to one opener. A single type with a kind is simpler for all of them. So I am generalising the type to `EntryView`, with a `ViewKind` of Act or Screen. It gains an `Underwater` set of screen lines with a `HasWater()` check, and a `Note` sentence. `Slot` keeps its meaning for acts and becomes the screen's number for screens. The function becomes `ViewsOfEntry`, and the opener follows as `OpenView`.

Defaults matter for edge cases. `Kind` defaults to Act, and `Underwater` defaults to Entry 0 everywhere, so a view built by hand, like the one in the broken-image test for Hydrocity, is still a dry act and opens as before. `HasWater()` looks only at whether either of the first two underwater lines is non-zero. With water, a scene has more than one band, so the usage printer can no longer merge bands under the first band's lines. It has to report each band with its own rows, running from a band's `Top` to the next band's `Top`, or to the scene's height for the last one. `SameAct` in the preview still compares zone, act, slot and name. That should still tell screens apart, since their names differ, but it is worth a look.

Other things have to move with it. The preview gets a hidden-by-default note label above its pages, shown only when a view has a `Note`. Its combo caption changes from "Act:" to "Show:", because the list is no longer only acts. `LevelImage::Open` now takes the new type. The usage printer is split so that each band prints its own cells.

This test file is mostly a mechanical rename. Each use of `LevelAct`, `ActsOfEntry` and `OpenAct` becomes `EntryView`, `ViewsOfEntry` and `OpenView`, and the comments that mention the old names follow. None of the assertions change: the region-by-region drawing against the long way, the background placed away, the first tile of chunk zero, the AIZ1 intro and main sets differing along with slot 26, shared data being decoded once, errors naming the entry and act, and cut or oversized images never crashing. Keeping these tests unchanged is the point. It shows that acts still draw and fail exactly as they did.

New behaviour should get its own tests. A screen entry should yield a Screen view that opens. An underwater entry should yield acts where `HasWater()` holds and whose scene has more than one band. Notes should reach the preview's label. And the per-band usage output should report the correct row ranges.